Our read shim can make reads of the recording fail with EIO, cut the file, or write over it. It cannot reproduce what a card's driver sometimes does under concurrent reads, as FAT through FUSE does: answer a read of bytes the file does holds with no bytes at all, as if at end of file. Such a read currently slips through. For the movie box it yields a 64-pixel panorama of one lens without sound and status 0. I want a way to provoke that answer at a chosen byte, either on every read there or only on the first few, so tests can pin the importers' handling.

Today the shim decides each read in allowed(): if the read is not of the watched file, or asks for nothing, it passes through. Otherwise it may trigger the one-time change of the file and then checks the EIO range from READ_SHIM_EIO. A read that starts before gFailFrom is cut short at it, and one starting inside the range returns -1. No read ever gets 0 bytes back when there are bytes to give, so the programs' handling of a premature zero-length read is never exercised.

I'll add a READ_SHIM_ZERO=AT[:K] setting, parsed in setUp next to the others with sscanf into gZeroAt and an optional count gZerosLeft. When no count is given, gZerosLeft stays -1, meaning every read at AT answers zero. It mirrors the EIO handling so the two behave alike: a read that spans AT but starts before it gets the bytes up to AT, a short read, and a read starting exactly at AT returns 0. I keep the check before the EIO check so the zero answer wins when both are set at one place. It also sits after the change-the-file trigger, so a cut or overwrite still fires on the first read reaching its byte.

The count matters because the wanted behaviour differs. A single zero answer should lead to the bytes being read again and a plain run, byte for byte. A zero answer that persists should fail like a read error. The readers may run on several threads, so the decrement has to be atomic. readsZero() loads the counter, returns 1 for the negative "always" value, and otherwise tries a compare-exchange from left to left-1 until it succeeds or sees 0. It reports whether it consumed one. The outer check first tests that the counter is nonzero, so once K is spent, reads at AT go on to the EIO logic and then read normally. There is one edge: a read starting before AT is shortened even with the counter positive, and that does not consume a zero answer. Only reads starting at AT do. That seems right, since the follow-up read is the one that lands on AT. Because the value is a long, a K of 0 parses to 0 and disables the zero answer entirely, which is harmless.

The header comment gains the description of the new variable, and the comment on allowed() now lists 0 among its results. The importer and reframe code probably need a matching change so they retry a zero-length read before the file's end and then report it as an I/O error. That still needs a look in those files.

The test should place the zero answer at the movie box's first body byte, in its middle, at a video frame, at a late audio sample and in camera data. With ":1", each run must match the plain run's status, stdout, stderr and outputs exactly. Without a count, each road must fail with "cannot read rec.mp4: Input/output error" in the expected wording and leave outputs untouched.